Saving several values to an INI file, such as a form's position and size, takes one full replacement and sync of the file per key, which is slow. The values should be written together in a single replacement. The file must end up byte-for-byte identical to what the separate writes would leave. If the write is refused, the file must stay unchanged.

Today WriteString does everything itself. It resolves the write target and reads the file. It refuses the write if the read failed, or if an existing file is not writable for the effective user. Then it builds the new text: the key's line replaced with its spelling kept, or a line added at the end of the section, or a new section appended. It detects the line-end style from the first line. Every call goes through that path, so a caller saving many keys pays one replacement and sync per key. I'll pull the text-building into a helper that applies one key to a byte buffer. A batch entry point then folds every entry into the buffer in order and replaces the file once. WriteString becomes a batch of one, so both take the same path.

An empty list must not touch the file. A refusal has to come before any write, so a failed batch leaves the file as it was. Because the entries are applied in turn, duplicate keys and keys that differ only in case behave exactly as sequential writes would. A key or section the batch itself creates is found again by later entries. Line endings stay CRLF or LF as the file has them. The tests should check that a batch gives the same bytes as the same entries written one at a time to a CRLF file whose last line has no line end. They should also check that a batch into a read-only file throws "Unable to write to" plus the path and leaves the file unchanged. The saved-form code will probably use the batch for its position keys.